In the GTK host, a window whose menus are wider than the window itself gets pushed wider by the menu bar. The program sets its own window sizes, so the window should keep the width it was given, and the bar should simply be cut off at the right edge. Rebuilding the menu bar, for example when the current menu bar changes, must still replace the old bar cleanly. The bar must stay at the top of the window and stay visible, even before the window is shown.

Today BuildMenuBar destroys any previous w.menuBar and builds a new GtkMenuBar from LMenuBar::GetCurrentMenuBar(). It packs the bar straight into w.box with gtk_box_pack_start and calls gtk_widget_show_all on it. A GtkMenuBar asks for the natural width of all its top-level items, and the box passes that request up to the window. So a window narrower than its menus grows to fit them, which overrides the size the program chose. The new bar is also packed at the end of the box, so after a rebuild it probably lands below the content and not at the top.

To fix this I want a container that gives the bar its full height but asks for none of the bar's width. A GtkScrolledWindow does this. With GTK_POLICY_EXTERNAL horizontally, it makes no width request from its child and shows no scrollbar. With GTK_POLICY_NEVER vertically, it still passes the bar's height up. Adding a non-scrollable widget to it wraps the bar in a GtkViewport. I turn off the shadows on both the scrolled window and that viewport so the bar does not get a frame. The alternative is to fight the size request on the bar itself, for example with a size-request override, but that is harder to get right. The holder gets gtk_box_reorder_child to position 0 so the bar is first in the box on rebuilds. show_all now runs on the holder, because a hidden bar measures no height.

The destroy path has to change with this. w.menuBar is now inside the viewport, so I find the scrolled-window ancestor and destroy that, falling back to the bar itself if there is none. Otherwise the empty holders pile up in the box. A test should check three things: the window keeps its set width when the menus are wider, the bar keeps its height, and rebuilding the bar leaves exactly one holder, at the top of w.box.